The panel's control code is split across three namespaces for one idea: `control` for the fixed IDs and parameter table, `controls` for the editor's control model, and `controlproperties` for widget properties. The combo boxes' ID-to-field mapping also lives privately in the editor model rather than beside the other panel control definitions. On top of that, refreshing the current-group label can write to the model's inbox by making the first group current. Refreshing the panel should only read. All panel control definitions should sit in one place and one namespace, and combo handling should follow the same pattern as knobs and switches.

Today the editor's control model sits in `controls` and keeps its own combo tables. `kComboRows` maps IDs 1–7, 200 and 201 to instrument integer fields. `kGroupComboRows` maps IDs 100–102 to group fields, each with a limit: `INT32_MAX` for trigger type and play mode, and `kLastOutputPair` (15) for output. Because there are two tables, `setComboIndex`, `getComboIndex` and `fieldOf` each probe both in turn, using `findRow` and `fieldIn`. Knobs and switches already go through single lookups in `control` (`findKnobRow`, `findSwitchRow`) and branch on `field.scope`. Combos are the odd one out, and their fields are out of reach for anything that only knows the panel IDs.

I'll move the combo mapping next to the other panel IDs. The panel-controls header already says which IDs mean what on labels, buttons, meters and knobs, so it should also say what each combo shows. There will be a single row type carrying the field and a limit, found by ID. Then the editor code collapses to the knob/switch shape: look up the row, then write to the instrument (group -1) or to each selected group according to `scope`. I prefer this over merging the two local tables in place, because callers outside the editor model then get the combo field without going through it. Instrument combos will need a limit that never clamps, presumably `INT32_MAX`, so their writes stay as they are. The output combo must keep its limit of 15. The clamp uses `std::min`, so I'll include `<algorithm>` directly rather than rely on a transitive include.

I'll also fold `controls` into `control`. With everything in one namespace, the `control::` qualifiers inside the file go away. The header comment on `getDefaultControlValue` loses its qualifier as well. Every caller changes from `controls::` to `control::`. The editor files that did `using namespace controlproperties` switch to using-declarations for `idProperty`, `selectionText`, `controlId` and `kReflectingName`, which implies those helpers now live in `control` too. The anonymous-namespace helpers `isActiveFlag` and `fieldBits` stay file-local. I still need to check that no name inside `control` now collides with one of them.

`getComboIndex` gets simpler. It returns false for a group row when `firstGroup` is not a valid group. Otherwise it reads through `fieldBits`, which already ignores the group index for instrument scope, so passing `firstGroup` for an instrument combo is harmless.

The label is the behavioural change. `getLabelText` took the inbox and, for `currentGroupLabel`, called `setCurrentGroup(0)` when `currentGroup` was out of range and groups existed. That means a refresh that is documented as notification-free still mutated the model. I'll drop the inbox parameter and make the label only read. If `model.currentGroup` is not a valid group, the label keeps its text. This depends on the model already holding a valid current group wherever it has groups. I need to look at where the inbox or load path settles the current group and make sure that invariant really holds, probably after load and after group deletion. The refresh code in `CKovGUI` no longer fetches `owner.userModel()` as an inbox for labels, and its comment drops the exception about making the first group current.

Tests should pin down the following. Each of the nine instrument and three group combo IDs resolves to the same field as before. Writing an index above 15 to the output combo stores 15 in every selected group, while instrument combos store the index unclamped. `getComboIndex` returns false for group combos without a valid first group. `fieldOf(Widget::combo, …)` agrees with the lookup. `getLabelText` for the current-group label leaves the inbox untouched and returns false when the current group is invalid.